The shared test helpers have grown beyond what they should hold. Besides the scratch folder, the image builder and file reading, they carry a full in-process run of the program, a recording console and several small file helpers. This ties every test that links the helpers to the program and its console. Their namespace is also called `testing` inside `brennix`, which hides GoogleTest's own `testing` in any code within that namespace. I want the helpers cut down to what shared tests really need and moved to a namespace that does not clash with GoogleTest. The images and line splitting they produce must stay exactly the same.

Today the helper source pulls in `brennix.h` so that `run_on_image` can call `run_command`. The header pulls in `console.h` so it can define `RecordingConsole`, and it also declares `RunResult` and the `log_lines_before_pixels` constant. So anything that only wants `make_ida` or `crlf_lines`, like the colour-file legend test, still depends on the program entry point and the console interface. There are also `file_exists`, `make_folder` and `remove_path`, each a thin wrapper around one `std::filesystem` call with an ignored `error_code`. And `put_int16` is a helper used for just two fields.

The namespace is the other problem. Because the helpers live in `brennix::testing`, any unqualified `testing::` written inside `brennix` finds our namespace and not GoogleTest's. That is why `ScratchFolder` has to spell out `::testing::Test`. I'll rename it to `brennix::test_support`, so `testing` always means GoogleTest again. Every caller that writes `testing::crlf_lines` or `testing::make_ida` then has to become `test_support::`, the reports test among them. I still need to search the rest of the tests for the old qualifier.

Rather than keep the end-to-end run here, I'm removing `run_on_image`, `RunResult`, `RecordingConsole` and the log-line constant from the shared helpers entirely. The alternative the code suggests is keeping them behind the same header. That would leave the console dependency in place for everyone. Whoever still runs the program in-process probably needs these pieces local to its own test file. I have to check which tests use them and give them a home there before this builds. The same goes for the three filesystem wrappers: I'll look for any caller and switch it to `std::filesystem` directly if one exists.

Inside `make_ida` I want the header built in fewer lines without moving a byte. The height still goes little-endian at 30 and the width at 32, now in a small loop instead of through `put_int16`. The title "Test image" padded to 80 characters still replaces bytes 38 onward. The six reals 45, 10, 100, 50, 10, 10 go at 120 + 6·i, which gives the same offsets 120 through 150 as before. The explicit `header[168] = 0` can go, because the header starts as 512 zero bytes and nothing else writes there. Bytes 169, 170 and the law at 171 are untouched.

`crlf_lines` becomes a single loop: take `end` as the smaller of the next CR LF position and the text size, push the piece, and jump to `end + 2`. I checked the edges against the old loop. Empty text gives no lines. A trailing piece with no CR LF is kept, because `end` becomes the size and the next start passes the end. Text that ends in CR LF adds no empty last line, since the start lands exactly on the size. Two CR LF in a row still give an empty line between them. `npos` is clamped by `std::min`, so `end + 2` cannot wrap. That needs `<algorithm>`, while `<sstream>` is no longer used.

A test should pin `crlf_lines` on empty text, text with no CR LF, text ending in CR LF, and consecutive CR LF pairs. `make_ida` should be checked byte by byte at offsets 22, 23, 30–33, 38–117, 120–155 and 168–170 for a non-square image whose size is above 255, so both bytes of each size matter. Beyond that, the whole test suite building and passing under the new namespace is the real check that nothing still reaches for the removed helpers.